Table walks over GETBULK collapse to get-next against some agents, Net-SNMP's snmpd among them. When a GETBULK reply would have to be cut short to fit the message size, these agents return an error such as genErr instead of tooBig. The walker today halves the repetitions only on tooBig. On any other error it decides the agent cannot do GETBULK and switches the whole transport to get-next, which makes large walks far slower. A walk that has already had bulk replies succeed should treat such an error as "too many rows" and keep using GETBULK with fewer of them.

Today, in fetchAhead, a reply with SNMP_ERR_TOOBIG and reps greater than 1 halves reps, records it in repsCap_ and retries. Any other non-zero status means absorb is skipped, so absorbed is 0, and the code calls request_->transport()->refuseBulk(). That is right the first time an agent fails GETBULK. It is wrong when earlier bulk replies in the same walk already absorbed rows and a later, larger request fails only because of its size. takePrefetch has the same gap: it lowers repsCap_ only on tooBig, so a prefetched reply with genErr never shrinks later requests.

I want a per-walk record that GETBULK has worked. I set it in absorb whenever taken is greater than 0, and clear it where getNext resets rowBytes_ and repsCap_ for a new walk. In fetchAhead the halving condition becomes "tooBig, or any error once bulk has worked", still only while reps is greater than 1. In takePrefetch the repsCap_ update gets the same widened condition. I don't widen it to every error unconditionally: an agent that never answers GETBULK would then be halved down to one repetition before falling back, and it might return an error for reasons unrelated to size. Tying the widening to earlier success keeps the first-contact fallback as it is. Also, if absorbed is 0 after bulk has worked (for example the error persists at reps 1, or a reply doesn't advance), I return false without calling refuseBulk. That step then goes out as get-next, but the transport stays bulk-capable for later steps and other walks. Whether the caller really issues a get-next when fetchAhead returns false still needs a check.

Tests should use a fake agent that answers a first small GETBULK and then returns genErr above some repetition count. They should check that reps keep halving until replies succeed and that refuseBulk is never called. They should also check that an agent failing its very first GETBULK with genErr still gets refuseBulk. Finally, a new walk should start with the flag cleared.